The fake capture engine used by the batch-capture tests still has settings for how each load ends and for a page whose own script never finishes. No remaining test uses them, so the fake suggests coverage that isn't there. It should do only what the tests still need.

Today the fake has two knobs. `outcome` is the `LoadOutcome` that `loadOutcome` reports for every load. `hung` makes `evaluate` return early without ever calling `done`, to mimic a page whose script never ends. `abandonPage` logs "abandon" and also clears `hung`, so a hung page recovers once it is abandoned. The table test of load outcomes (download, load error, HTTP 404) is being dropped from the batch-capture tests, along with a couple of others. After that, nothing sets either field, and keeping them would leave dead state and a special path in `evaluate` that no test reaches.

So I'm removing both fields. `loadOutcome` will hand back a default-constructed `LoadOutcome` through `done({})`, which means every load ends without a recorded failure. `abandonPage` still logs "abandon", so any test that checks the log keeps working. The `evaluate` early return goes away, and every script gets answered again. I still need to grep for any leftover `engine.outcome` or `engine.hung` use. The compiler will flag them anyway. The remaining tests should pass unchanged, with no new test needed.